ParserANA::load holds its own low-level file reading: it opens the file, measures it, enforces the 1 GiB ceiling while reading in chunks, and builds its own error messages. Other text-based readers need the same bounded, well-reported file loading. Keeping a private copy in each parser lets the limits and messages drift apart. The ANA reader should share one whole-file text loading path with them and keep the same observable behaviour.

Right now load opens the path with fopen in binary mode and closes it through a local FileCloser deleter. It seeks to the end to reserve the string's capacity, so peak memory stays near the text size. It rejects anything past maxFileSize (1u << 30), both up front and while reading 64 KiB chunks, because ftell can be unavailable. It checks ferror at the end. Each failure goes through fail with a message naming the path, strerror(errno), or "it is not an ANA file". None of this is specific to ANA, so I am moving it into a shared TextFile::read(path, description, content, message). I pass "ANA file" as the description so the size message can still name the format. A free helper that returns a message works better than folding the logic into the Parser base class, because any reader can use it without inheriting from Parser.

After that, load only calls the helper, moves the message into fail, and then runs loadText. The existing path prefix on loadText errors stays. The FileCloser struct disappears from this file, and the header sets maxFileSize to TextFile::maxSize so the public constant stays tied to the real limit. I still need to check that the helper reproduces each of the old cases: a missing file, an oversize file found by ftell, an oversize file found only while streaming, and a read error. I also need to check that the size message still says the file is not an ANA file. Tests should cover an empty file, a nonexistent path, a file exactly at the limit, and a file one byte over it.